Several command help texts each copy a control's list of choices into the help entry in their own way. In KUGBefehl and LohnBefehl this is a local lambda, and the Steuerklassen help uses its own assign calls. The copies should be done one shared way, so the help code stays short and consistent and a later command does not write its own conversion again.

Right now KUGBefehl::hilfetext defines a lambda `liste`. It takes a KUGEin, calls auswahlEintraege and builds a std::vector<std::string_view> from the result's begin and end. LohnBefehl has the same lambda for its Ein type, and SteuerklassenBefehl uses auswahl.assign on kLStRegionen and kLStKinder. The lambdas have to be repeated because each one is tied to a different enum. The only part they really share is the range-to-vector copy.

So I'll put a small template next to Eingabehilfe, templated on the list type rather than the enum, and call it with auswahlEintraege(KUGEin::edRegion). That way it works for any container with begin and end, the kLSt arrays included. Making auswahlEintraege itself generic would change more code, and the lambdas would still be needed. The returned string_views point into whatever auswahlEintraege returns, as they did before. I still need to check that this stays valid storage and not a temporary. A test should check that the edRegion help entry still lists the same choices in the same order.